When the WebSocket handshake fails because the server names an extension or a sub-protocol the client never asked for, the connection just fails, and every retry fails the same way. The reason is never said. Operators need one clear error line on standard error saying which of the two it was, even when the header is folded across lines, so the misconfiguration can be found.

Today ParseHandshakeResponse in websocket_client.cc returns false when the response names a non-empty extension list, or names a sub-protocol that is not among those in protocol_. The caller then probably closes with kWsHandshakeError. Nothing is logged, so from the outside it looks like any other broken handshake. These two cases differ from a bad accept key or a missing upgrade token: a server that insists on permessage-deflate or a sub-protocol will refuse every attempt. That is why they deserve a line of their own. I will add one RTC_LOG(LS_ERROR) at each of the two return points, with distinct wording: "an extension not asked for" and "a sub-protocol not asked for". Logging at the point of rejection is better than logging in the caller, because only here is the reason known. A folded extension header only reaches this check after header unfolding, so the same message must come out. In the same spirit, FailOversizedMessage in the connection gets a line naming kWsMaxMessageSize.

The test runs three cases through Restart and ConnectPlain: a plain extension, an extension on a folded continuation line, and an unrequested "chat" sub-protocol. Each case splices the header before the final blank line and captures stderr around Feed. It asserts exactly one close with kWsHandshakeError, exactly one newline in the captured output, the source file name in the prefix, and the expected sentence. The one-newline check pins down that no second line is logged, for example by the close path.